Under window managers that draw a minimise button on every title bar, such as openbox, a window we deliberately created without a minimise button can still be minimised, even a modal one. Without a task bar there is no way to get it back, so the application looks stuck. Such windows should not stay minimised.

The event filter currently reacts only to non-spontaneous Show events. On those it reads the frame bits from kFrameProperty and writes Motif hints to the window handle, so the window manager learns which decorations and functions to offer. Bit 2 is the minimise flag. Openbox ignores the hint and still shows a minimise box. Clicking it hides the window, and with no task bar the user cannot restore it, which is worst for a modal dialog that blocks everything else.

Decorations are controlled by the window manager, so I can't remove the button. Instead I'll undo the minimise. I'll restructure the filter so the widget and window-handle checks run for every event type. Show keeps its current behaviour, and a new branch handles QEvent::WindowStateChange: when bit 2 is clear and isMinimized() is true, it clears Qt::WindowMinimized and keeps the other state flags. I'll defer this with QTimer::singleShot(0, w, ...). Changing the state inside the state-change event could re-enter the filter or be overridden by the window manager's pending transition. Tying the timer to w means it is dropped if the widget is destroyed first. A test should check that a window without the minimise bit comes back after being minimised, that maximised or fullscreen state is kept, and that a window with the bit set stays minimised.